The user-management window trusts whatever the web server sends back as the member list. If a proxy or host returns an error page with status 200, the window takes it in as the list. Answering Yes, the default, on close then uploads that over the real user file and locks everyone out. Closing also sends this administrator's whole list, so anything another administrator saved after the window opened is silently lost. I want only a complete, valid user file accepted, with clear messages when the download fails. On close, other administrators' changes must survive, and I want to be asked about any member we both changed.

Today, when the window opens, the user file is fetched over HTTP and that body becomes the working copy and the list. The only failure case the window covers is a bad status: a 404 gives "the server answered 404." A 200 carrying an HTML error page goes straight through. On close, if the member answers Yes, the FTP session locks the control folder, stores the whole local file and unlocks. It never checks what is on the server at that moment. So there are two separate faults: no check that the download is really a user file, and no check that the server's file is still the one this window started from.

For the first fault, the download has to prove it is whole before anything touches the working copy. The companion tests describe the rules: the size must be a whole number of 60-byte records, and it must not be empty. Every record needs a readable nickname and password, and the HTTP body must match the file's real size. The "sent 45 bytes, the file holds 300" wording implies the size is taken from the FTP side, so opening the window probably now involves an FTP session too. The 404 case also gets a message in the new style, "_files.dat is not on the server." When a download is refused, the list stays empty, and closing with Yes must still send nothing over the real file. The window should say so with "The user file was not downloaded ..." and store nothing.

For the second fault I could refuse to upload whenever the server file has changed, but that throws away this administrator's work. Plain overwriting is what breaks things now. Instead I keep the bytes seen at open as a baseline. At close I read the current server file inside the locked session and apply only the records this window actually changed. A record changed both here and on the server gets a Yes/No/Cancel question: Yes replaces theirs, No keeps theirs, Cancel sends nothing. Records the other administrator added, such as a new member, stay. Before storing, the server's current file is kept as a ".backup", so a wrong answer can be undone.

Reading the server file at close adds a second login, so the existing lock-sequence test now expects "USER pell" twice before the MKD of the lock folder. The rest of the sequence stays the same. The 404 test used to demand a completely empty FTP log. Opening may now log in as well, so I clear the log just before closing. After that I only require that no session command from the commands that could change something appears during close.

The edge cases I want covered are an error page served with status 200, a body shorter than the file, and two edits where only one collides. In the collision test Orrin edits two entries after Kestrel has rewritten Ann and added Mordo. Orrin answers No for Ann, so Kestrel's "egret" record stays. Orrin's change to Pip still goes in, Mordo remains, and the backup holds exactly Kestrel's bytes. I compare the result in hex so that any byte difference inside a record is visible.

The status-200 test should pin down the exact prompt, the empty list, the Yes-then-OK close, that the site file is unchanged, and that no STOR was issued. The other suites need matching work: the user-file download now returns the bytes and raises on invalid content. The editor's and poster's tests move to similar "whole file only" checks.